Every MyCOM::Read first makes a separate liveness check on the line, then always polls and waits, even when the requested bytes are already sitting in the input queue. Reads of already-received data should return at once with no wasted system call, while a hung-up line must still fail the read.

Today Read rejects the call unless serial::alive(handle_) passes, then hands serial::read a total deadline and the inter-byte gap. The backend read always polls before reading. So a reply that arrived in one burst still costs a liveness call plus a poll for each chunk. inputQueueCount on a hung-up line fails just as alive() does, and costs no more. So I can let it serve as the liveness test: a negative count returns -1, and the count is passed on to read as a new waiting argument. The backend reads straight away only when waiting covers the whole request. Reading more than is queued could block on an adopted blocking handle, so the partial case must keep polling. A short direct read continues under the interval gap. inputQueueCount also has to be tallied in systemCallCount, and its header comment needs to say it may serve as a liveness test.

A test should queue six bytes through the pty peer, then read two and check that four remain, which shows a read takes no more than it asks. Next it reads one byte, then asks for four when only three are queued, which must time out with -1. That failed read should still consume its bytes, so a later read returns only the new ones, in order. The queue-wait loop becomes a shared helper.